A checking program, obsquilt-check, has to report on a run without making it. For that it must see each observation file as the reader does: its type list, every epoch with its second of day and whether the window accepts it, and the satellites of accepted epochs. The reader offers no way to learn any of this today. Normal runs must behave exactly as before.

Today rinex1 reads the header, works out each epoch's second of day through second_of_day, and folds that result straight into one `accepted` flag together with the step and start/stop tests. Nothing outside the reader can tell whether an epoch was rejected because it had no usable second or because the window excluded it. It also cannot see the type list or an epoch's satellites before prefetch_epoch and the filing begin. A second program that reimplements the parsing would drift from the real reader. So I am adding a small observer interface to the header, with types, epoch and satellites hooks, and a set_read_observer setter backed by a global that defaults to nullptr. The reader stays the single source of truth.

I am splitting `accepted` into `has_second` and the rest so the observer gets both. The epoch hook fires before any of the epoch is filed or skipped, and it passes the record number and the raw record. When there is no observer, every call is guarded, so a normal run does the same work as before. The test should compare the check's output and exit status against expected files for each scenario. It should also confirm that "the check says 2" holds exactly when the real run ends in a stop or an error.